The slow FUSE test prefix can delay its answers, but there is no way to tell how many requests a sweep sent it. Tests and benchmarks need that count, so they can catch a sweep that looks the prefix or its dosdevices folder up again for each port.

SlowPrefix forks a server process that mounts a FUSE file system. Each getattr, readlink and readdir sleeps for the delay and then answers. Stop() and Resume() pause that process. The test process only sees how long things take, so a test cannot tell a slow, frugal sweep from one that repeats lookups. The counting has to happen in the server, but the test process is the one that reads it. A plain member variable would be copied at fork and the parent's copy would never change. Pipes or a FUSE control file would be more work and would themselves send requests.

So I put one std::atomic<unsigned> in an anonymous MAP_SHARED mapping, created before the fork. I keep a pointer to it in the header and have every handler bump it through one helper before it sleeps. If the mapping fails, the constructor returns before forking, so Mounted() stays false, and Requests() must return 0 when the pointer is null.

Callers take the difference of two readings, before and after a sweep. The sweep test can then bound the count: 15 requests expected, with a little slack. The benchmark can report it next to the time.